A few test lines in the stem/branch tests, and similar ones in other test files, run past the project's line-length limit. They should be wrapped to match the formatter's output, so formatting checks pass and later diffs stay clean, with no change to what the tests check.

In the StemBranch test NamesReadBackIntoTheirValues, three loops check that malformed text names nothing. The loops for StemNamed and ElementNamed already put the EXPECT_EQ on its own indented line. The BranchNamed loop puts it on the same line as the for header, so the line is too long. The cause is only layout: the loop over "", "子 ", "甲" and "鼠" is fine. I am moving the expectation onto its own line to match the neighbouring loops. I am leaving out the "<< text" message the others have, so that the change stays formatting-only.

The same long-line problem shows up in other tests. The ElementCountText expectation, the PillarsText substring check and the ComputeFourPillars calls all get wrapped the way the formatter would break them. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass as before.